Per-account serialization goes wrong when a user name ends in spaces. The server treats 'dan ' and 'dan' as the same account, but our turn-taking treats them as two names. Two operations can then run on one account at once. Names differing only in trailing blanks should share one turn.

Today AccountTurn takes a std::string, moves it into name_, and calls AccountTurns::Get().Take(name_). The destructor gives back the same key. AccountTurns keys its queues_ map by the exact string, so 'dan' and 'dan ' get separate queues. The server compares names without their trailing blanks, so it sees one account where we hold two independent turns. I want to normalize the key at the one place it is built. Then Take and Give always agree, and the map never sees the padded form. I strip only trailing spaces with find_last_not_of(' ') + 1. When the name is all spaces or empty, npos + 1 wraps to 0 and gives an empty key. That stays consistent: it is just one more key. Taking a std::string_view avoids a copy before trimming. Existing callers passing std::string should still convert to it, but that needs a quick check.

I don't trim leading blanks or tabs. The stated rule is about trailing blanks, and widening it could merge names the server keeps apart. A test should show that turns on 'dan' and 'dan ' are mutually exclusive, while 'dan' and ' dan' are not. It should also check that an all-space name doesn't crash.